The Setup "Configure I/O" command (menu item and the Setup toolbar button) does nothing today. It should open the I/O preferences dialog, allow only one such dialog at a time, and refuse to open while a run is in progress or a control dialog is open. The dialog should also close when the program exits.

The main window already owns the debugger, intro, about and help windows as guarded pointers. ExitProgram closes the simulation and then closes each of those windows. The "Configure I/O" action is not connected to anything, so the preferences dialog cannot be reached. I'll add a handler that returns early when RunInProgress() is true, when ws_->editor.ControlDialogOpen is set, or when the PreferencesOpen flag is already set. Otherwise it creates a TfrmPreferences, passing interfaces_, the settings store and that flag, and shows it. I'll keep the dialog in a QPointer, like debugger_, so the accessor returns null once the dialog is deleted. ExitProgram should close it next to the other windows.

The main window file needs the dialog header, a preferences() accessor, and the close call in ExitProgram. The header needs a forward declaration, the member and the slot, and connectCommands needs the connection. A test should check several things. Clicking btnSetup opens exactly one dialog and sets PreferencesOpen. A second call keeps the same instance. After the dialog is closed and deferred deletes are processed, PreferencesOpen is cleared. During a single-step run, neither the button nor the handler creates a dialog.